The DDS-RZ billing reader handles only plain billing files. It cannot take an attachment container (a file whose first record is of type 2828) and read the billing file inside it. It cannot pack a file's attachments into such a container. It cannot write an invoice's scanned attachments out as single-page TIFF files. Scanned attachments, and RZ3 batches announced by a control file, therefore cannot go through the spool.

There is also a correctness problem. Invoices refer to entries in the attachment list, but adding entries can move the existing ones.

The reader should handle containers, attachment extraction and page splitting. It should also enforce the per-invoice attachment limit, so these deliveries can be sent.

Today the reader keeps its attachment list in a std::vector<AttachmentEntry>, and the accessor hands out a mutable reference to it. Its comment says the list is filled by the attachment container and the RZ3 control file. Validate sets the code page, checks the record length and attaches the record reader to the open file. It has no notion of a container wrapping the billing file. The spool picks the reader type in openReader from DetectFileType, so a 2828-kind file gets a DDSrz2Datei or DDSrz3Datei. That reader would then try to treat the container itself as billing records.

The most concrete flaw is lifetime. Invoices point at attachment entries. Once scanned attachments are appended after invoices are bound, a vector reallocation leaves those pointers dangling. Reserving capacity up front does not help, because the number of entries is not known when the list starts filling. I'll switch to std::deque, whose push_back never moves existing elements, and note in the comment that entries never move. The accessor's return type changes, so callers that took a vector reference need a look. I'll also expose attachmentCapacity(), which is invoice count times 25. addToInvoice will throw CAdzException -1 past 25 entries per invoice, so that limit is checked in one place instead of in each caller.

For containers, I'd rather not unpack in the constructor. The spool sets the message boxes only after constructing the reader, and unpacking may need to report problems. So a protected expectContainer(pairs) only marks the file. The first Validate then calls ReadContainer, which unpacks into the attachment directory and reopens the reader on the inner billing file. RZ2 containers carry INI files with their attachments. When one is missing, ReadContainer returns 0 and the reader stays on the container rather than guessing. The subclass constructors probably decide whether to expect a container from the new fourth argument, which the spool passes as true. I still need to check that they call expectContainer only for 2828 files, using peekFirstRecordType. containerPath() and extractedFileName() ("<name>.X.DDSRZ10") let callers find both files. WriteContainer goes the other way: it writes "~M<customer>.<batch>.DDSRZ10" and records each entry's offsets.

Binding and extraction differ between RZ2 and RZ3. Binding gets a virtual bindAttachments hook with an empty default, called when LOAD_ALL starts an invoice. Only RZ2 overrides it to bind container entries. Extraction gets a pure virtual extractInvoice, so both subclasses must implement it. The shared work of writing "A<number>00.tif" and splitting it lives in extractOne. The public ExtractAttachments(invoiceIndex, directory) returns the page count, 0 for a missing invoice, and -1 when a split fails. It needs a using-declaration so it doesn't hide the base overload. The splitter is an injected std::function, and a result below 1 means failure. That keeps the external TIFF splitting program out of the reader: the spool hands in a splitter taken from configuration, and tests can inject a fake one.

Other pieces move with this. The spool needs to take up RZ3 control files, call Validate itself, and mark control-file errors. m_attachmentListBuilt lets the subclasses see whether a container, a control file or AddFromTempDDS already built the list, so it isn't built twice.

Tests should pin down several things. Entry addresses must survive appends. A 26th attachment on one invoice must throw -1. A container must be unpacked on the first Validate only, and the reader must be left on the billing file inside. An RZ2 attachment without an INI file must return 0. Extraction must name the files correctly, and a failing splitter must yield -1. End to end, an RZ3 delivery must get its status written back to the control file, and an RZ2 container must be refused as an unknown spool type.